The media device spreads what it knows about the open file across loose flags: whether a file is open, whether it was adopted from the hand-over, and whether the entry ran out into the prepared file. Impossible mixes can arise, such as adopted but not open, and a new open resets the per-file values one at a time. That makes it easy to carry a stale value into the next file. I want each file's state to start and reset as a whole, with one clear stage. I also want the prepared next file checked before it is handed over.

Today the header holds open_, mode_, openedEpoch_, length_, lastPosition_, parkedAtEnd_, broken_, uri_, handedOverClosed_ and adopted_ as separate members. openUri assigns most of them in turn after the preroll. DeviceOpen consumes handedOverClosed_ with std::exchange, and DevicePlay does the same with adopted_. DeviceClose flips open_, mode_ and handedOverClosed_ together. These three booleans really describe one thing: closed, open, opened from the hand-over, or run out into the next file while the last sound plays. So I am folding them into one OpenFile struct with a Stage enum. open() is true for Open and Adopted, and RanOutIntoNext stays closed in the engine's eyes. A startFile helper replaces the struct wholesale, so lastPosition, parkedAtEnd and broken cannot survive from one file into the next.

I am choosing a whole-struct reset over simply adding the missing assignments. The piecemeal style is exactly what lets a new field be forgotten. Most call sites then become stage comparisons: handedOver ignores Adopted, settleHandover reopens an Adopted file from its start, and atEnd treats a Held hand-over as the end unless adopted. DevicePlay on an Adopted file moves it to Open. There it probably should re-read the length from the playbin, since the file's start has now passed the sink.

Alongside this I am adding a NextFileProbe, owned as probe_ and declared forward. Its callback forwards a ticket and a PreparedFile to the Handover through a raw pointer. So the destructor has to reset probe_ before it drops and destroys handover_. Tests should pin down several things. requireOpen throws once the stage is RanOutIntoNext. An open after running out either adopts the prepared file or lets the last sound play out and closes the pipeline. Closing an Adopted file closes the pipeline rather than parking it. A fresh open never inherits parkedAtEnd or broken from the file before.